Key handling in the examiner's review screen still treats keystrokes as raw strings. It checks length and upper-cases by hand to read the Y/N answer, while the rest of the program now reads keys as typed key values. It should read keys the same way as everywhere else, with identical behaviour.

In Review, the "OPEN the system again?" prompt calls app.keyboard.WaitKey() into a std::string. It then checks that the key is one character and that core::Upper of that character is 'N'. Refused also stores the key as a std::string and compares it to platform::keys::kEsc. Now that WaitKey returns platform::Key and core::WaitUpperKey returns an upper-cased Key, the string versions no longer match those types.

The shared helper is the obvious fit: core::WaitUpperKey(app).Is('N') replaces the manual size check and upper-casing, just as WaitYesNo and the other prompts do. Probably Is() only matches an ordinary single key, so the old size check is covered, but I'll confirm that. In Refused only the variable's type changes, because Key compares directly against kEsc. Tests should check that 'n' and 'N' both leave the system secured, that any other key clears systemSecured and securingPassword, and that Esc in Refused gives Next::kEnd.